Tests that start programs sometimes need an environment variable set, or removed, for just that run. Today there is no tidy way to do that in the test support code, so a test that changes one can leak the change into later tests. Each test should leave the environment as it found it.

The test support file currently offers a temporary home folder and the build and source folders, for example binaryFolder reading PARQUETIX_BIN. Nothing sets a variable for one test and restores it afterwards. Children started by a test inherit the process environment, so the process environment itself has to change, not just a QProcessEnvironment passed to one process. I will write a small RAII class. Its constructor records the name, the old value from qgetenv, and whether the variable was set at all. It then calls qputenv, or qunsetenv when the given QByteArray is null.

Recording "was set" separately from the value matters. A variable set to an empty string differs from one that is absent, and the destructor must restore that exact state. For the same reason a null value means "remove" while an empty one means "set empty". The name is copied into a QByteArray, because the pointer passed in might not outlive the object. Copying the class is disabled so the old value is restored only once. A test should check set, empty and unset states before and after the scope ends.